When a profile targets ZCode, Claude or Google Chrome, some failure messages still name Codex. These are a missing bundle, an untrusted signature, a changed installation, and a proxy that failed verification or was lost. Users should see the profile's own application named, in every language, so the error is not misleading.

Today `errorDescription` takes only the caught failure. The core's messages are fixed texts that say "Codex", and the wizard passes `state.message()` through unchanged. A ZCode draft whose bundle is missing therefore reads "Codex bundle not found…". The model also keeps and compares these core texts, so I don't want to reword them at the source or store rewritten copies. That would break those comparisons. Instead I'll add a presentation-side mapping. It takes the stored message plus the draft's application and returns a message that names the application. Only the known cases are mapped: bundle not found (with its path), untrusted signature, installation changed, proxy preflight failed, and proxy disconnected. Every other message, and every message about Codex, passes through untouched. An overload of `errorDescription` does the same starting from an exception.

The wizard's local `applicationTitle` becomes a shared `productName`. The failed-creation message and the unavailable-installation step should go through the new mapping. The new English texts must be registered with the localization catalog so they get translated. Tests should cover several applications and languages, including a bundle path with a space, and check that Codex keeps its original wording.